Formulas written into a book cannot refer to a defined name in another workbook, such as 'C:\Data\Book2.xls'!Rate, even when the book already links that workbook and the link holds the name. The writer should resolve such text to the existing link and to the name's number within it. Letter case should be ignored, and the text should count as unresolved when no link matches. There is a second problem. When a link to another workbook is too short to read, the writer reports an error about being unable to print a formula, which is misleading when the user is writing one. It should say the link is damaged.

The context can already resolve an external sheet reference. `findExternalSheets` walks the SUPBOOK records, reads each one with `otherBook`, and compares "folder[file]" to the book text. The context cannot do the same for a name. The base class gets a virtual hook that returns false by default, and `BookFormulaContext` has to fill it in with the SUPBOOK's ordinal and the name's number from 1. There is also a wording problem. `otherBook` builds its `ByteReader` with the message "can't print formula: SUPBOOK is cut short". That message suits the printing path, but it is wrong when the same reader runs while a formula is being written. I plan to give `otherBook` a message parameter that defaults to the old text. The write paths, which are `findExternalSheets` and the new lookup, will pass a constant saying the link is damaged.

The name lookup unquotes the book text with `unquoteSheetNameForFormula`. If the result contains '[', it is the sheet form and not a workbook name, so I return false. The loop then walks `book_.supBooks()`, feeding each block's SUPBOOK and then its records through one lambda. This is simpler than making the `findExternalSheets` lambda handle both forms, because the comparison text differs: here it is folder plus file with no brackets.

Each SUPBOOK takes the next ordinal and resets the EXTERNNAME counter. It becomes the candidate only when all of these hold. Its ordinal fits in 16 bits, and `isAddInLink` does not reject it first. That check probably keeps a short add-in record from ever reaching the reader. `otherBook` must also accept it, which excludes the book's own link. Finally, the decoded path must equal the text, ignoring case.

Under a candidate, every EXTERNNAME increments the counter before any other check, so the number stays the record's true position even when an earlier record is skipped. I stop counting past 0xFFFF. The record layout is options, a sheet word and a reserved word, which come to 6 bytes. Then comes an 8-bit count, and byte 7 carries the wide flag. If the record is shorter than 8 bytes, or shorter than 8 plus count times one or two bytes, it names nothing and is skipped rather than thrown on. Otherwise `unicodeText` reads the name and I compare it ignoring case. The first match wins and sets a flag so later records are ignored.

Someone still needs to check that the formula writer actually calls this hook for the externalNameText form. They should also check that the token it emits pairs the ordinal with an EXTERNSHEET entry correctly.

Tests should pin down the following:
- a name is found in a second link, with the right ordinal and number from 1;
- letter case in both the path and the name is ignored;
- a name held only by a non-matching link is not found;
- bracketed text returns false;
- a wide-character name resolves;
- a truncated EXTERNNAME before the target still counts toward the number;
- a cut-short SUPBOOK met while writing throws the new damaged-link message, both here and from `findExternalSheets`;
- printing keeps its old message.